Pending register writes (gain changes) are queued and sent to a module at the next frame end. That flush can deadlock a module against a response wait. A response wait holds the module's send lock when it meets a frame end and flushes. Another thread can flush while holding the register queue and then need the send lock. The two threads then block on each other for good. Flushing should never hang the driver, and no queued write should be lost. This is also the moment to move these locks onto the standard-library mutex types used elsewhere.

Today flushRegisterWrites takes m_regMutex for the module and holds it for the whole loop. For each queued write it calls sendIicWrite, which takes sendMutex for the same module, and it sleeps 100 ms after each write. Only after the loop does it clear m_regPending. The lock order on this path is queue first, then send. ReceiveImgProcHID calls the flush on DAT_IMGEND. According to the note on sendMutex, a response wait such as ResponseCommand holds the send mutex while it hands a frame end to the receivers, so that path's order is send first, then queue. Two threads taking the same pair in opposite orders is a classic deadlock. The send mutex being recursive does not help, because it only covers a thread re-entering its own lock.

I want a single lock order everywhere: send mutex first, queue second. The flush will take sendMutex for the whole flush, which is cheap on the response-wait path because it is recursive. It will then take m_regMutex only long enough to check m_regPending, copy m_regList and clear the flag, and it will send from that copy with the queue released. A write added by addGainRegisters during the sleeps is no longer blocked behind the flush and stays pending for the next frame end, so nothing is dropped. Holding the send lock across the sleeps means other commands to that module wait until the batch finishes. I accept that, because the writes belong together between frames.

The header drops QMutex and QRecursiveMutex, so the QMutexLocker uses here become std::lock_guard over std::mutex or std::recursive_mutex. A test should hold the send mutex on one thread and flush from another with writes pending, and neither thread should hang. It should also check that a gain queued mid-flush is sent by the following flush, and that pendingRegisterWrites is empty right after a flush begins.